Every page fetch in a query opens a fresh connection to the server. Over https that means a new TCP connect and a full TLS handshake each time, even when the query sends many requests to the same site along the same proxy route one after another. That wastes time and load. A query should instead hold on to connections that are still good and have been read to their end, and the next fetch to the same scheme, host, port and route should reuse one. A query without such a store should keep working exactly as it does today.

Right now FetchPage builds a new TNetHTTP, calls InstallTlsHandler on it, and passes options.Proxies to RoutedRequests. RoutedRequests returns early and just runs fetch() when proxies is null. Otherwise it parses the URL, works out the port (the scheme's default when the URL gives none), and asks the proxies for a route. When the fetch ends, the client is destroyed along with its socket. Nothing outlives a single fetch, so every request pays the full connect cost, plus the TLS handshake for https.

What I want is a per-query store of idle connections that FetchPage reaches through TFetchOptions, plus a key that says when a stored connection fits a request. The key must cover scheme, host, port and route. A connection straight to a host is not interchangeable with one going through a proxy, and two different proxies are not interchangeable with each other either. That means FetchPage needs the route before it builds the client, because the route determines what it takes from the pool. So I'll split route computation out of RoutedRequests into ProxyRouteFor, which returns an empty route when proxies is null, and have RoutedRequests accept the route itself. The port rule moves into a small PortOf helper so the route and the key share it. ConnectionPoolKey lowercases scheme and host and appends either the proxy's Name() or "direct". The image fetcher also calls RoutedRequests, so it has to switch to ProxyRouteFor; it doesn't use the pool.

On the take side, I only take from the pool when a pool is given and route.Unusable is empty. An unusable setting still has to fail as feProxyFailed, before anything is sent, and a pooled connection must not let it slip past that. The taken connection goes to an InstallTlsHandler overload. My understanding is that the overload reuses the handler when it is TLS and otherwise installs a new one. It probably needs checking that a dead pooled connection is retried cleanly instead of ending the fetch. The HTTP client side appears to deal with a connection that turns out to be gone.

On the give-back side, the key comes from http->CurrentURI() and not from the original url. After a redirect, the live socket belongs to the final server, and keying it under the first host would hand the wrong connection to the next fetch. I give the connection back inside the paced span, straight after Get, so that a following request to the same server already finds it while pacing still holds. I also call give_back once more after the catch. An error status whose body was read completely still leaves a connection that can be reused. That is harmless after a successful give-back, because ReleaseConnection returns nothing once the handler has left. ReleaseConnection decides by itself whether the connection can be reused: keep-alive, nothing in flight, empty queues, nothing readable. Pool->Give and ReleaseConnection are both wrapped in try/catch(...), because FetchPage must never raise.

Two edge cases. With a null pool, give_back does nothing, which keeps today's behaviour. A stopped fetch returns before the route is computed, so it never touches the pool.

Tests should check the following. The key's case-folding, default ports and proxy naming: an explicit :443 on https gives the same key as no port, and direct differs from proxied. A second fetch to the same https server through one pool connects only once. A redirect gives back under the final host's key. An unusable proxy setting still fails without taking anything from the pool. A fetch with no pool behaves as before.